A production run ties rows of the units' table to earlier log lines by their line number in the file. That means rows cannot be added or reordered between runs without mixing up which units are already done. A repeated attempt on the same unit also counts toward the exit status and the summary. Rows should be recognised by their gsn, or by their values when there is no gsn. The outcome should report each unit's last attempt. A table that another run holds should be refused.

Today RunProvisioning takes a bare vector of UnitRow and builds its RowAssigner from log.earlier_successes(). The assigner marks a row done when a logged success has the same row_line. Once rows are inserted between runs, those lines point at different rows, so a unit can be skipped or given the wrong row. I am switching the header to take the whole UnitTable plus an EarlierRuns value, so the rows carry keys (the gsn, or the values with a count among equal rows) and the table's fingerprints can reach the record. I prefer an EarlierRuns passed in by the caller over having the log yield the history again. The console probably has to resume earlier runs and take the table lock before anything starts, and both of those belong outside the run itself.

ProvisionOutcome keeps every attempt in entries and also gets last_attempts, computed with LastAttemptPerUnit. The console's ResultStatus and Summary then judge each unit by its final try. I am also rewording the comment on `once`, because each unit is now taken once and not recognised again. Tests should cover several things. A row inserted ahead of a done row must not cause a re-provision. Two identical rows without a gsn must each be handed out. A unit that fails and then succeeds must exit with status 0, while its entries still list both attempts.